Printing the default paths should only report where each variable points, but today it makes folders. Resolving "$TEMP" for the listing creates the temporary folder, and its fallback can create one beside the application as well. Someone who only wants to see the defaults ends up with new folders on disk. The listing should name the "$TEMP" folder, or the fallback it would use, without creating either one. Every other use of "$TEMP" should still get a folder that exists.

In FOLDER::set, the VARIABLE_TEMP case calls platform(8, 1). It forces creation no matter what create value the caller passes. When that fails, it calls set_app and goes on into the fallback. print_default_paths resolves every variable, "$TEMP" included, for both a preferred and a fallback FOLDER, so producing the listing makes the temporary folder. Other callers probably depend on "$TEMP" always existing once set, so I don't want to honour the create argument in general. Instead, I'll add a file-level naming_only flag. print_default_paths sets it before its loop and clears it after. Ordinary callers keep today's behaviour.

While the flag is set, I clear path first so stale contents can't pass for a result, then call platform(8, 0). If that succeeds, the result stands. If it fails, the platform may still have left the folder's path. I take a path starting with '/' as that answer. Otherwise I name the fallback: set_app, then join_folder_path with "temp", copied into path only if the join succeeds. In both failure cases I return false and never reach the creating fallback.

A test should print the defaults in a clean tree and check two things. No temp folder and no app-side "temp" folder appear, and the "$TEMP" line still shows a usable path. A later ordinary set of "$TEMP" should still create the folder, which shows the flag was reset.